The derby screens still carry their old form-style names (frmKeyDerby, frmBoss, frmSelectChara, frmHeatInfo, frmRankingKeyDerby, frmSettingKeyDerby, and the shared DerbyPlayForm base). These names say little about what each screen is and read oddly next to the rest of the code. We want descriptive screen names throughout, with the tests using the same names, so that readers and new contributors can tell at a glance which screen a test opens. Behaviour must not change. The power, boss, race and selection tests should keep passing exactly as before.

This power test file has an OpenPlay helper that sets app.g.Heat.HeatNo to 6 for the boss and 1 for the race. It then opens either frmBoss on Screen::Boss or frmKeyDerby on Screen::KeyDerby and returns the shared DerbyPlayForm pointer. Three tests store that pointer in a local: the threshold/miss cases, the Yes/No restart cases, and the case where the screen is closed while the question is up. Since the screen classes are being renamed, to BossScreen, RaceScreen and the common base DerbyPlayScreen, this file has to follow, or it stops compiling.

I'm keeping it a pure rename. The Screen enum values (Screen::Boss, Screen::KeyDerby) stay as they are. So do the helpers StartPlay and TypeWrong, the timer names fired in other tests, and every assertion. That way the tests still prove behaviour is unchanged, not rewritten along with the rename. I'm not adding aliases for the old names. A clean break lets the compiler find every leftover use. The sibling test files get the same treatment: their include paths move to the new headers, the expected objectName of the settings dialog becomes "DerbyGenreDialog", and Unloading() becomes IsClosing(). So the objectName strings the screens set probably need checking too.

The point of the check is that nothing else moves. In the closed-while-asking case, boxes.closeMe now points at a DerbyPlayScreen, and that still has to work with the close path. Every case should still run on both screens.